The field reader shows its "not a number" message through a message sink straight away, and it writes into a loose inputs vector handed over by the caller. The calculations are moving to a per-run context: a bad field should refuse the run through that context, not show a message itself, and every value read should be noted there.

Today FieldReader holds a MessageSink and a reference to a std::vector<NamedValue>. When ReadFieldText fails, Read calls ShowMessage with NotANumberMessage(field.label, text) and returns false. Note pushes a NamedValue built from std::string(field.name). The condensation steps and RunEvaporation now take a RunContext, which holds the inputs and a refusal. So the reader should take only that context. I could keep the sink and also set the refusal, but that would show the message twice. It is simpler to set context_.refusal and let whoever owns the run decide how to show it.

Note can push field.name directly. That is probably fine if the context's inputs hold a string or string_view the name converts to, but the type still needs a check. The explicit <string> include can go once the std::string conversion is gone. The constructor reserves kMostFields in context_.inputs. A test should check that a non-numeric field returns false and leaves exactly one refusal naming the field's label. It should also check that each value read is noted in order among the context's inputs.